Code that needs a folder's own entries (names just made, renamed or removed in it) to survive a power loss can only sync a folder's parent. The rename path in MoveIntoPlace opens the folder and fsyncs it by hand, ignoring failure. A shared helper for syncing a given folder is wanted, one that reports whether it worked.

Today SyncFolderEntry takes a folder, splits off its parent with FolderAndName, opens that parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That is the right call for making a new folder's own name durable. But after a rename that replaces a destination, what must be synced is the folder holding the destination. MoveIntoPlace does that itself with a FileDescriptor and a bare ::fsync whose result is dropped. I will split the open/fsync/close body into SyncFolder(path), which syncs exactly the folder it is given. SyncFolderEntry then becomes a thin wrapper that passes FolderAndName(folder).first, so its behaviour, including trailing-slash handling, stays as it was. MoveIntoPlace calls SyncFolder(folder) when replace is set. It still ignores the result, as before.

The new function is declared in the header with a comment. Because of O_DIRECTORY, opening a regular file fails, so SyncFolder returns false there as well as for a missing path. Tests should pin down three cases: an existing empty folder gives true, a missing path gives false, and a plain file gives false. The existing SyncFolderEntry cases should keep passing.